Two problems with how we talk to Xtream panels. First, many panels send perfectly good JSON labelled as "text/html" or "text/plain", and we throw it away. Lists come back empty and get cached that way, and the account check reports a network error. When a panel sends a real error page, nothing in the log says what it was. Second, scrolling through channels fires a burst of programme-guide requests at one server, and panels ban lines that do that. Guide traffic to a server should be held to a small number at a time. Requests whose row or channel is no longer wanted should never be sent.

Right now every reader of the player API gates on `response.json`, which comes from the declared content type. Lists, series info, VOD info, account info, credential validation and both EPG actions all do this. A panel that labels JSON as "text/html" therefore gets treated like an empty or failed answer. In `fetchWithCache` it even becomes an empty list that is cached. The old `htmlContentType` test pins this behaviour down. I want to decide JSON by content: trust the header when it says JSON, and otherwise skip leading whitespace and check whether the body opens with `{` or `[`. For the list path I only have `BodyPieces`, so I look at its head rather than the whole body. The same head doubles as the text I log.

When the body is not JSON, I want one console line with the action, the status, and the first bytes of the page, which is usually a ban notice or a login form. That text can contain the line's password, either raw or percent-encoded, so I replace both forms with asterisks. I also turn control characters into spaces so the entry stays on one line. The list path still caches a non-JSON, non-blank body as an empty list, as it does today. Only the logging is new there. For EPG, a non-JSON answer counts as a successful "answered, no listings" result, not as a failure.

The burst problem needs a queue per server. Each server gets one, allowing at most four requests in flight, and a caller waits on a `QPromise<void>` future when the slot is full or others are already queued. Queued callers go first, which keeps the order fair. Releasing a slot hands it to waiters in order. A waiter that passed a `wanted` object which has since been destroyed is finished with `go = false` and counted as dropped, so the request is never sent. A `QPointer` cannot tell "no guard given" apart from "guard gone", and that is why the `guarded` flag is needed. When the queue drains I log how many requests waited and how many were dropped, so a burst is visible in the log. The destructor finishes every pending promise, so waiters resume with false rather than hanging. After the wait, `epgRequest` checks `self` anyway.

Releasing the slot has to happen on every exit and right after the answer arrives, not after decoding. I use a small RAII holder inside an optional and reset it once the response is in. It holds a `QPointer` to the service so nothing touches a dead service.

To keep this in one place, `epgRequest` now returns the decoded `Epg` as an optional. The separate decode in `getFullEpg` goes away, and so does the `hadListings` out-parameter. `getFullEpg` stops on any failure or an unanswered reply. It falls back to `get_epg_info` only when the answer has no listings or empty entries. Both requests go through the queue with the same guard. `getShortEpg` and `getFullEpg` take an optional `wanted` that defaults to null, so existing callers keep their behaviour. The header needs the full `XtreamDecode` include and the queue structures. The now-playing source probably has to pass its row object and refetch entries that ended up dropped, because an empty list caused by a drop must not be cached as "nothing playing".

Tests should cover JSON sent as text/html, as text/plain and as a vendor +json type, all decoded. They should also cover an HTML page, including one declared as JSON, which must yield empty results and a log line without the password. A guide-queue test should check that no more than four requests to one server are in flight at once, and that a request whose guard object is destroyed while it waits never reaches the provider.